Particle bursts take their randomness from the C library's process-wide generator, so anything else that calls it shifts the burst pattern. The game's randomness should come from a generator that belongs to the game state. Then seeding at startup, in the headless runner and in tests gives the same bursts every time, without hidden global coupling.

Today spawnBurst calls std::rand in a fixed order. It makes one throwaway draw first. Then, for each particle, it draws an angle modulo 360 and two speeds modulo 40, and after each particle it draws a new limit of 28 plus a value modulo 8. It also returns early, at the top of the loop before the angle draw, once particleCount reaches kParticleCapacity. The test replays exactly this sequence, so I must keep the order and the number of draws. Only the source of the values changes. I route every draw through the generator held in gameState. Bounded draws use its below helper, which probably has to match next() modulo n, because the replay test reduces next() with % and still expects identical particles. I need to confirm that. Swapping in a std:: engine locally would not fix the problem, because the state would still live outside the game.

Every place that seeds with std::srand has to move to reseeding the game-state generator. That covers startup, the headless runner, the benchmarks and the save tests, or the seeds stop having any effect. The burst test should pin that, for several seeds, the particle count and each velocity match a manual replay of the documented draw order.